Today plat_stat returns -1 for every failure, so a caller cannot tell a missing entry from one that simply could not be checked (no access, an I/O error, a pending delete). Callers such as storage existence checks need "not there" kept apart from "cannot tell", so they act correctly in each case.

At present plat_stat folds every failure into -1. On Windows, that includes GetFileAttributesExW failing, to_wide rejecting the path, and a reparse point that cannot be opened. file_exists and dir_exists then read any non-zero result as "no". I want two named non-zero results. The absent one applies only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else, including the injected fault and a file pending deletion (which answers access denied), reports failure. Absent is a positive 1 and failure stays -1, so any caller that tests for 0 keeps working. I also add a tri-state file_presence for callers that need the difference. Other callers of plat_stat probably still need a look.

The sharing test currently expects -1 after a deleted file's reader closes. It now has to expect the absent result. It should also check a path one level below the deleted file, so a missing parent directory counts as absent too. The POSIX side probably needs matching errno mapping, and that still needs checking.